Today the installer ends up inflating its payload twice. It checks the package whole once, then inflates it again to write the files. The only way around this is for the caller to inspect the same stream at run time first, and that is itself a full inflate.

The facts the run needs (records, data bytes, longest path) should be worked out once, when the installer is packaged, and carried beside the payload. A package known to fit the folder should then be read only once.

A fault found during that single pass must still end the run as damaged or too long. Every file the run wrote must be left in the outcome so the caller can remove it.

Right now `RunInstallation` takes an optional `inspected` check, produced by `InspectPackage` on the same stream. When it is present, ok, and its `longestPath` fits the room left in the folder, the checking pass is skipped. Otherwise a `PackageReader` sized to that room reads the whole package first. Either way `Extract` reads the payload again to write it. Its reader is built with `kMaxFullPathUnits` rather than the folder's room, because the package was already vetted. The comment there assumes only a lack of memory can make that pass fail.

The cost is the inspection itself. The run can only skip its check if something already inflated the stream to learn what `InspectPackage` reports. So in practice the payload is inflated twice per install. Those facts do not change between runs, so the packager can compute them once. I'll add `SummarizePackage`, which inflates both streams, validates the package and fills a `PackageSummary` plus the `PackageCheck`. The builder embeds the summary as a FILE resource with id 138, between the payload and the uninstaller, and replaces any stale one in the stub. `InstallStreams` gets a `summary` pointer in place of `inspected`. `InspectPackage` and `InflatedStreamSize` leave the header; any callers of either still need a look.

I won't simply trust the summary and write blindly. Instead the writing reader is built with the real room, `room_`, kept as a member now, so each record is validated before its file is made. That turns the one pass into check-and-write. A record that fails validation, or a stream that stops inflating cleanly, reports INSTALL_PACKAGE_UNREADABLE. A path too long for the folder reports INSTALL_CREATE_FAILED with the folder joined to `CurrentPath()`, as a file that could not be created. The outcome keeps whatever `installedFiles` were written, so the caller can remove them. Without a summary, or with one that is not ok or whose longest path exceeds the room, the old path stays: check whole, refuse with nothing on disk, then write. The header comment must say all of this, including that the uninstaller is still inflated and checked up front.

One edge case is a summary whose `packageBytes_` understates the real package. The progress share could then pass 100, so I'll clamp it with `std::min`. The stale comment in `Extract` about memory being the only failure has to go. The own-file length checks against `room_` stay as they are.

Tests: the worked example should run three ways. Without a summary the payload file is opened twice, from memory it is opened zero times, and with a summary from file it is opened once; the manifest is identical in all three. The damaged-package test should cover both modes. Without a summary, a package with a path escaping the folder, or one too long for it, is refused before any payload file. With a summary, the run stops at the fault, registers nothing, and every file it made appears in the outcome. The harness's `inspected` flag becomes `summarized` and calls `SummarizePackage` with the deflated uninstaller too.